The report page checker confirms that each recorded command stays inside its own bytes, but it never looks at what those bytes hold. A damaged or hostile page can pass with an unknown pen or brush style, a NaN or enormous coordinate, a huge pen width or dash, a malformed path, or an out-of-range composition mode. Replaying such a page can make the painter misbehave or spend minutes stroking and laying out. The checker should reject any command whose values fall outside what a real report page contains or what the painter handles sensibly.

Today the field reader only tracks lengths. Through `u32`, `count` and `skip` it walks each command's serialized fields and fails when a read would cross the command's end or a count could not fit in the bytes left. Colours, points, rects, transforms and the fixed parts of fonts, pens, brushes and paths are skipped by byte count. The brush reads its style only to reject textures and to find gradients. So a page whose layout is well formed passes whatever the values are. That covers NaN or infinite doubles, a pen width of 1e300, a dash pattern with gigantic entries, an enum value the painter never defined, and a path that starts with a curve or ends halfway through a curve's control points. Those values then go straight to `QPainter` on replay, and that is where the cost or the odd behaviour shows up.

What's missing is any check of values. I want the reader to keep its one rule, that the first bad read poisons every read after it, and to extend "bad" to mean out of range as well as out of bytes. I'll replace `u32` with a general unsigned read of 1, 2 or 4 bytes that takes inclusive bounds, and add a signed 32-bit read and a boolean `flag` read on top of it. I'll also add `real`, which decodes a big-endian double and demands that it be finite and within given limits. Point, rect, transform and polygon are then built from `real` rather than skipped. I considered leaving the skips and running a separate pass over the decoded values. I'm rejecting that because it would repeat every layout decision, while putting the bounds into the same reads keeps one walk and one notion of failure.

For limits I'll use two broad ones. Coordinates are capped at 1e6, since a page is a few thousand units across. Widths, dashes, miter limits and font sizes are capped at 1e4. Enums are bounded by the Qt enumerators themselves, not by literal numbers. Brush style runs from `NoBrush` to `ConicalGradientPattern`. Colour spec runs from `Invalid` to `Hsl`, which deliberately excludes the extended half-float kind. Gradient type, spread, coordinate mode and interpolation mode are each bounded. Composition mode runs from `CompositionMode_SourceOver` to `RasterOp_NotDestination`. Clip operation runs from `NoClip` to `IntersectClip`, and fill rule and background mode get their own bounds. The pen's 16-bit style word has to be split into its style, cap and join parts. Join is not contiguous, so I'll accept exactly miter, bevel, round and SVG miter, and any bits outside the three masks fail.

Fonts need care because the layout differs by stream version. Point size is -1 or lies between 0 and the width limit. Pixel size is -1 or within that limit, and they cannot both be unset. Qt 6 streams carry a 16-bit weight in 1..1000. Older streams carry a character-set byte followed by a weight in 0..99. Stretch is 0..4000, and letter and word spacing are in 64ths. The hinting preference and capitalization enums appear only from their respective versions.

Paths get a structural check. The first element must be a move. A curve element must be followed by exactly two curve-data elements, curve data must not appear anywhere else, and the path must not end with controls still owed. The current-subpath index must lie below the element count. Region rectangles become bounded integers. Gradient stop positions lie in 0..1, radii are non-negative, opacity is in 0..1, and the text item's resolution scale lies between 1e-3 and 100.

Tests should cover two things. Pages produced by the real report renderer must still pass, in both Qt 5 and Qt 6 stream versions. Each new rejection should have a targeted case: a NaN point, an over-limit pen width, a pen style with stray bits, a path that begins with a line, a path cut off mid-curve, an extended colour spec, and a composition mode past the last raster op. I'll also check that a value of -1 in only one of the two font sizes is accepted.